The test data rows in the TLS store test, and in the other test files that change with it, are not laid out the way the project's formatter lays them out. So they produce formatting noise whenever someone runs the formatter, and reviews get harder. Bring these files into line with the formatter's output. Test behaviour, row names and expected values must all stay exactly the same.

In connectionsAreCheckedAndEncrypted_data the rows are chained with operator<< on single long lines. Examples are "verify-full", "verify-ca, another host's certificate", "require" and "disable". The formatter prefers a different layout. It keeps the first argument after newRow on the same line, then breaks before any string-literal argument that directly follows another string literal, aligning it under the first <<. The roles test has the same issue in actionsAllowedByRole_data and in one QCOMPARE in initTestCase. I am not hand-tuning the layout. I am taking the formatter's output as it comes, even where it looks odd, such as "sslmode=require" and "" landing on separate lines. That way a later formatter run changes nothing.

This is whitespace only. The columns are host, connection options, expected error and encrypted. Their order and values stay the same, including the concatenation of ca onto the sslmode strings and the adjacent-literal string "may not change size standards, calibrations or " followed by "locus tags". No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, with the same row names. I should re-run the formatter afterwards to confirm it leaves these files alone.